The tests spell money in several ways. One file declares its own `M = 1000000` constant, one declares a local `Of(k, n)` die helper, and others borrow a shared helper that is just named `M`. Some convert to euros with a bare `1'000'000`, and some write out `100000000.0`. A reader cannot tell at a glance whether `M(35)` means 35 million euros or 35 euros scaled some other way. The way euros relate to millions should be spelled one way, under names that say what they do, in both the tests and the code under test. The money behaviour itself should not change.

In this deal-outlook test file, every deal is built with a shared test helper brought in by `using test::M`. It is written as `{BudgetLine::Sponsor, M(35), 2}`, and the net change is checked as `M(c.change) * 1'000'000`. The helper's name says nothing about the unit. The trailing literal repeats a conversion that the project already uses elsewhere. In the pool coupon screen that conversion sits inline as `Currency::Scale * 1'000'000`, and the game start multiplies by `100000000.0`. So the same fact, a million euros, is written in several places in several forms.

The need is readability and one source of truth. I am renaming the helper to `MillionsOf`, which reads as "millions of 35" and leaves no doubt that it yields a money amount. The bare million becomes the shared `EurosPerMillion` constant that the production code now multiplies by as well. The money test file gets the same rename. Its one place that abused `M(-1500000)` to set a raw euro amount now writes `Currency(-1'500'000)`, because that amount was never meant as millions. The news test file drops its private `M` constant for `EurosPerMillion`, and drops its `Of` for the shared `test::Die`, from the figures support header it now includes.

I could have kept `M` and only added a comment. But the name is the problem: one file's `M` was a long long constant and another's was a function, so the same letter meant two things across the suite. A descriptive shared name removes that clash. Spelling the million as `EurosPerMillion * Currency::Scale` in the coupon screen keeps the raw-unit arithmetic obviously tied to the same constant.

Edge cases are mostly about keeping values identical. `MillionsOf(12.5)`, `MillionsOf(3.2)` and `MillionsOf(0.5)` still have to produce the same money amounts that `M` did, and the net check `MillionsOf(c.change) * EurosPerMillion` has to compare the same quantity the old expression did. Probably `EurosPerMillion` is exactly 1'000'000, so the arithmetic is unchanged. The negative cash for the bank case must stay at minus one and a half million euros. The `Die(k, n)` replacement must keep `Of`'s meaning of the U value that makes `wholeNumber(n)` return k. Otherwise the news draws shift and the expectations such as 100 and 101 break.

Alongside this, the same tidy-up touches difficulty and player checks. `Difficulty[1..3]` become `difficultyMoney()`, `difficultyRivals()` and `difficultyLuck()` in world generation, the game start and the new-game screen. The pool screen's private `IsPlayerTeam` gives way to a shared one called with `PlayerColumns::HumanPlayers`. None of that alters this file, but it all has to compile and behave the same. I still need to check that the shared `IsPlayerTeam` with that option matches the old loop over `PlayerCount`.

The tests here should pin down what they always did. Each deal replaces its budget line rather than adding to it. The formatted sums read "35,00", "12,50" and so on, and the yearly net moves by the listed change. The outlook texts in Finnish stay word for word, and an outlook before any game stays empty. If every one of these expectations holds with only the names changed, the refactor has kept the money behaviour intact.